A subclass of ApplicationEventSource, such as a test fake or an extra platform source, should only need to implement the two pure virtuals. Today it cannot link unless the base class's source file is also built. The base destructor and the optional hooks should come with the header itself.

ApplicationEventSource declares three things in the header but defines them elsewhere, probably in a matching source file: its destructor, watchApplications and applicationWatches. The comments say the two hooks do nothing by default: watchApplications ignores the bundle identifiers and applicationWatches returns nothing. Their behaviour is trivial, but any target that derives from the class still depends on that other file. A subclass built without it fails with undefined references. Defaulting the destructor and writing the two empty bodies inline removes that dependency. This is better than making the hooks pure virtual, which would force every source to repeat the same no-op. I use Q_UNUSED so the ignored parameter does not raise a warning.

The out-of-line definitions must be deleted at the same time, or they become redefinitions. If that empties the source file, its place in the build needs a look. Q_OBJECT still gives moc-generated virtuals an out-of-line home, so the vtable probably still has a single anchor. A test should derive a minimal source that implements only runningApplications and startObserving. It should check that it links, that watchApplications accepts a set without effect, and that applicationWatches comes back empty.